The core has several private copies of the same file code. Descriptor wrappers, write-everything loops, atomic file replacement and the wording of file errors are each written separately, and they drift apart. Patch list saving, for example, reports a bare "Stream write error" that names no file. The archive writer in the compress worker should use one shared set of file routines. Its error messages should name the file in the same wording the rest of the core uses.

TArchiveFile in the compress thread holds a raw int descriptor. Its constructor opens the file with O_TRUNC and throws EFCreateError using a message it assembles by hand. Its Write runs its own loop: it retries on EINTR, treats a zero-byte write as ENOSPC, and builds the "Cannot write to" text inline. Commit swaps the descriptor out with std::exchange and closes it; if close fails it unlinks the file and throws. The destructor closes and unlinks when Commit never happened. The patch list code and the registry store each carry their own near-copies of the same pieces. That duplication is why the error texts now disagree.

I am moving this class onto the shared file layer. The member becomes TFd, and the construction error uses CannotCreateMessage. Write calls WriteAll with the path, which covers the EINTR retry, the ENOSPC case and CannotWriteMessage. Commit relies on TFd::Close returning false with errno set. I read errno straight after that call, before unlink can overwrite it. I am not using ReplaceFileAtomic here. The archive is streamed out in pieces and is not one buffer known up front, so the open, truncate, write and commit lifecycle stays as it is. Only its parts get shared.

Edge cases: after a failed Commit, Close must leave the descriptor invalid so the destructor does not close and unlink a second time. A test should check that a failed create and a failed write both carry messages naming the path. It should also check that a failed or abandoned archive leaves no file behind, and that a committed one remains.